TableBrowser has three places that change the records under the current row: deleting a record, reloading one, and forgetting one. Each repeats the same handling of the open editor, the focus, the navigator and the signals. The copies can drift apart as the class grows. I want this handling in one place so all three always behave the same, with no visible change to users.

Today deleteRecord, reloadRecord and forgetRecord each run the same sequence. They take currentRow(), call view_->discardOpenEditor(), do their own dataSet_ call (remove, reloadRecord or forgetRecord), then focusRow(std::min(row, dataSet_.rowCount() - 1)). After that they call updateNavigator() and emit commandStateChanged(). The copies in reloadRecord and forgetRecord also emit focusChanged(). deleteRecord's copy probably ends the same way, but that needs a look. Only the middle call and the guard differ: deleteRecord bails when the row is negative, and the other two bail when dataSet_.table() doesn't match. I plan to add a private changeAroundFocus that takes the change as a std::function and wraps it in the shared steps. Each caller keeps its own guard and passes a lambda. A std::function by const reference matches how relocateAfter already takes its requery, so it fits the class. A template would not add anything here.

One subtlety: changeAroundFocus reads currentRow() itself again. deleteRecord's guard reads it first, and the two reads agree because nothing runs between them. Capturing row and key by reference is fine, since the lambda runs before the call returns. The header needs the declaration with a short comment. A test should pin down that deleting the last row focuses the new last row. It should also check that reload and forget for another table leave focus and signals untouched.